Listing the referrers of a subject builds the whole index reply in memory. One referrer manifest can carry hundreds of kilobytes of annotations, so a single GET can use a lot of memory. Large indexes should go out without the server holding the entire reply, and clients should notice no difference. The reply must carry its Content-Length and the index media type. Its bytes must match encoding those descriptors as one index, in digest order, with escapes and multi-byte text intact. Nothing may be left in the uploads area. Small and filtered replies keep working as they do now.

As I understand it, the referrers handler today reads each record under the subject's referrers directory and decodes it into a descriptor. It collects them in a `server::Server::ociReferrersIndex` and sends the result of `Encode()` as the body. That works, but the reply's size depends entirely on what referrers carry. Nothing stops a manifest from holding thousands of long annotations. The body, and probably the intermediate structures too, then all sit in memory for the duration of a request.

The fix I want keeps small replies in memory. Past a size limit, the encoded index goes to a file, and the response is sent from that file. I am choosing a file over chunked encoding without a length because I want Content-Length on every reply. A file also means the full reply exists before any status line goes out. So a record that cannot be opened can still produce a 500 instead of a truncated list, which is what the companion handler test expects for failures like EMFILE and EIO. The file should have no name, probably one opened unnamed in the uploads area. That way a crash or an early return leaves nothing behind for the uploads count to pick up.

Writing the index piece by piece creates the hard edge cases. Annotation values must be escaped exactly as the in-memory encoder escapes them. Any buffer that cuts a string may cut a UTF-8 sequence in the middle, and a partial sequence must wait for its remaining bytes rather than turn into a replacement character. The incremental string writer and its split-everywhere test address this. Key order matters as well. I will write the annotations in descending key order, so the streamed output only matches if it orders keys exactly as `Encode()` does, whatever that order is. Entries must be sorted by digest either way.

The end-to-end test needs to pin this down against the source of truth, not hand-written JSON. I put a small subject, then a large referrer with 3000 annotations. Each annotation has a descending key, a value with `<`/`>`, two-, three- and four-byte characters, and 80 filler bytes. I also put a small `application/x-sig` referrer. Then I list the referrers directory, sort the names and decode each record with `store::DecodeDescriptor`. I build the expected body with `ociReferrersIndex::Encode()`. The test asserts that the expected body is over 256 KiB, so the large path is really exercised, and that the GET returns it byte for byte.

The test also checks the Content-Type and a Content-Length equal to the body size. It checks that the body parses, with two entries in digest order and 3000 annotations on the large one. One sample annotation value must survive unchanged. It checks that `reg().uploads()` is unchanged from before the request. Finally, the `artifactType=application/x-sig` filter must return exactly the encoding of an index holding only the small descriptor, with a correct length. That shows the in-memory path agrees too.

The test file needs `<algorithm>` for the sort, along with `server/server.hpp` for the index type and `store/manifests.hpp` for the decoder. The handler, the store's record reading and the JSON writer change alongside it. The exact size threshold and the way the file is sent still need a look when I write the server side.